Tests that must run some work as an ordinary user currently fork the running test program and drop rights in the child. The test program may already have other threads, so the child can stall waiting on locks those threads held at the fork. Unprivileged test actions should run reliably without that risk.

Today RunUnprivileged forks the test process. When running as root, the child calls setgroups, setgid and setuid to drop to nobody, then runs a lambda. After fork only the calling thread survives. Once Qt and gtest have started threads, any lock another thread held stays held forever in the child, and the lambda can hang. My plan is to have RunUnprivileged posix_spawn /proc/self/exe with a flag and an action name. The fresh run drops rights while it is still single-threaded, then runs a registered body. In this test main, that means checking for the request before anything else starts. I set QT_QPA_PLATFORM first so the spawned run stays offscreen.

I skip creating the own settings folder here. The parent passes its settings folder on in the environment, and the child should keep using that same folder instead of making a fresh one. Since a lambda cannot cross the exec, each test has to register a named action and pass plain string arguments. That covers the association, work-folder and deep-tree tests. The checks that used to read parent memory have to move into the action's return value, as with the work-folder Paths comparison. A test should pin down a few cases. An unknown action name exits nonzero. The action runs unprivileged when the parent is root. Failed expectations inside the child come back as a failure.